The content area keeps its own private logic for each tab's page: it reparents the live web view into a per-tab box, or swaps in the "released tab" placeholder with a wake button. A separate single-page container already does much the same reparenting, but it only shows a plain text message for a released tab and has no way to wake it. The two paths have drifted apart. Each tab layer in the content view should use that shared container. A released tab should still show its wake placeholder there, and waking it should still work.

Right now `ContentView::syncLayers` keeps a `Layer` struct for each tab id. It holds a managed `Gtk::Box` plus a retained `GObjectPtr` to the web view it shows. On each sync it checks whether the box already has that exact view as its child. If not, it clears the box, detaches the view from any old parent (with `gtk_box_remove` for a box parent, otherwise `gtk_widget_unparent`), and appends it. When there is no live view it appends a `HibernatedView` whose wake callback activates the tab through the model. `WebViewBox::showTab` already does the same detach-and-append dance for live views. For a released tab, though, it only sets its placeholder label to text. So the knowledge is split in two, and the richer behaviour lives only in `ContentView`.

I want `WebViewBox` to own all of it. I'll teach its `showTab` to build a `HibernatedView` for a tab with no live view. It needs to track the widget and a weak pointer to the tab it belongs to. It should return early when asked again for the same released tab, so the placeholder isn't rebuilt on every sync. The placeholder must be cleared whenever it switches to something else. Waking goes through a callback that `ContentView` installs with `setOnWake`. That callback captures only a weak model pointer and calls `activate`. The box itself doesn't need to know about the model. I'll also expose `hibernatedView()` so tests can reach the wake button. With that in place, `layers_` becomes a map from tab id to `WebViewBox*`, and the `Layer` struct goes away from the header. Each sync becomes try-emplace, create the box on first sight, and call `showTab(tab)`.

Edge cases matter. When a tab disappears, its page may still be parented in the layer, so I call `showTab(nullptr)` before `pages_.remove` to detach it. A nullptr tab then shows the box's plain placeholder, which is fine for a box about to go. When a released tab wakes, the next sync sees a live view. That goes past the early return, so the placeholder gets cleared and the view appended. A view moving from another box still gets detached first. I also drop the direct `TabController` include in `ContentView` in favour of the new header.

The tests currently reach into `get_first_child()`. That breaks once the box holds a hidden placeholder label ahead of the page. So they should check that the web view's parent is the layer widget, and find the hibernated view through a `WebViewBox` cast. After the wake button is activated and the page loads, the test should also confirm the placeholder is gone.